When Login runs, a launch record is written for the browser extension even if the desktop never opens the page. That happens when the open fails or when a tool only counts logins (--no-open). A site page the user later opens by other means can then be filled without a click. Only a page that Login really opened should get that.

Right now SaveAndLaunch calls RecordLaunchForBrowser unconditionally and only then asks the desktop to OpenWebAddress. The launch is recorded even when there is no web address at all, and also when the desktop cannot or will not open one. The interface gives no way to tell a desktop that only counts (a tool's --no-open) from one that really opens pages. So I'm adding a virtual OpensWebAddresses on the port, defaulting to true and overridden to false where addresses are never handed on. I'm also documenting that OpenWebAddress returns false when the address was not handed on.

The record still has to come before the open, or the page could load first. So I can't simply record after a successful open. Instead I record, then open, and Take the launch back by matching the account's FileStem if the open fails. When the desktop doesn't open addresses at all, I skip recording entirely. Failing to record stays harmless. The test fake gets flags for both answers. Tests should pin down four cases: an opened page, a failed open, only counting, and a non-web address. The only one that leaves a launch to take is the opened page.